Settings files, unit files, reports and recovery files each write atomically in their own way. Each sets permissions and words its failures differently. For settings, the final mode of the file depends on whether a caller passes permissions and on the process umask. Settings should be saved atomically with an explicit file mode and with the same error reporting as every other file the program writes.

Today IniFile::save checks that an existing file is writable, creates the folder, and then drives a QSaveFile by hand. It opens the file, optionally applies a std::optional<QFileDevice::Permissions>, writes the UTF-8 text and commits, with its own "Cannot write settings file" messages. When no permissions are given, the resulting mode is left to Qt and the umask. That is the gap, now that the service units set UMask=0077 or UMask=0007 and expect the files written to follow a deliberate mode. The project already has WriteFileAtomically in safe_file.h, and the unit installer, the XLS writer, the audit recovery file and the data export are moving to it. So I change the signature to take a plain mode_t and hand the bytes, the mode and an error string to that helper, throwing SettingsWriteError with whatever reason it reports. I keep the read-only refusal and the mkpath step in front.

Every caller of IniFile::save has to move from the optional Qt permissions to a mode_t. Where one passed nothing, it probably wants AtomicFileWriter::kDefaultMode. The declaration in the header changes too, and I check whether it carries a default argument. The error text now comes from the helper, so it no longer says "settings file". A test should pin down that the saved file carries exactly the requested mode whatever the umask, that a file without owner write is still refused, and that a write failure surfaces as SettingsWriteError with the helper's reason.